Tests, and the refusal message for a bad wiring, pick the named boards by their position in the table or repeat the list of names and the example map as fixed text. If the table is reordered or grows, these silently pick the wrong board or go stale. Look boards up by name, and derive the names and example map from the table.

Today the board-setting test cases take wire::kNamedBoards[2].board for "data-low", [3] for the MCP23008 board and [0] for "common". The PCF read tests list indices 0 to 2 by hand. parseMap's refusal spells out "common, rs-e-swapped, data-low, mcp23008" and the common map literally. parseBoard already searches the table by name, but only inside itself. So I will expose a lookup that returns an optional Board, and a names string built once from the table in order. I will also split the map-writing part of boardName into its own function, so the example map is generated from the common wiring and not typed out.

In this test file the cases then use the lookup by name, or wire::kMcp23008Board, which exists elsewhere. Tests should pin down several things. Every table name looks up to its own board. "Common" in the wrong case finds nothing, and so does a map string. The names text matches the table order. The example map parses back to the common board. The refusal text stays word for word the same as before.